The benchmarks still copy files through the old transfer layer, with wide-string paths and an integer success flag of 1. They also use the library's C-style find record. They should copy and list through the session interface the rest of the tools now use, so the benchmarks measure the same path that real callers take.

This latency benchmark lists the terminal's root into a ZOT_FIND_DATA. It then pulls DATA.BIN to the PC with zot::transfer::CopyFile and counts success when that call returns 1. The two other benchmarks are moving to CSession::Copy with CopyEnd values. One of them also reads its find records as zot::FindRecord. Keeping file_transfer.h here would leave a third caller of an interface that is on its way out. It would also time a code path that nobody else uses.

For the copy, I'll call link.session().Copy, with the terminal end {true, "ZOT:\\DATA.BIN"} and the PC end {false, pc.string()}. Success is code == zot::kCopyDone, and copied becomes a bool. The listing keeps calling FindFirstFile but uses a zot::FindRecord. Including file_transfer.h is no longer needed. I still need to check that the test link exposes session() and that common.h brings in CopyEnd. The pass condition stays the same: the entry count equalling kEntries plus one, the copy succeeding, and the bytes read back matching what was written.